The user-facing status texts, error messages and dialog labels are hard-coded English literals, so the application cannot be translated. They should go through Qt's translation system. The "Files in the list" count status is built in several places and should have one translatable source.

Today modZel is a plain class with no QObject base, so it has no tr(). Its status texts, like "ERROR: No files in list" and "ERROR: Cannot find ", are QStringLiteral and never reach a translator. The "Files in the list: " status is built in three places: privately in modZel::FilesInListText, again in LoadSettings from a count, and in frmZel::showFileCount. A translation fixed in one would not reach the others. Making modZel a QObject just for tr() would be heavy, so I add Q_DECLARE_TR_FUNCTIONS(modZel) and include QCoreApplication. That gives modZel::tr and a "modZel" context. frmTree can then reuse modZel::tr for the same database errors, so translators see each string once.

I make FilesInListText public. I add a static overload taking a count, because LoadSettings has only the count, and the member version can call it. Trace messages stay untranslated since they are for logs, not users. A test should check that the status after loading a non-empty list, and after CheckList, is exactly "Files in the list: " plus the count when no translator is installed.